Rich text pasted without its pictures can leave object-replacement placeholders (U+FFFC) with no attachment behind them, and these are saved into files. When such a file is read, each of these pictureless placeholders should disappear. Real attachments and every other attribute should stay on the characters they belong to.

As I understand the XML reader for attributed strings, it probably takes every U+FFFC through as an ordinary character, whether or not an NSAttachmentAttributeName sits on it. A placeholder with no TextAttachment is stray: it draws as an empty box or nothing, yet it still counts toward lengths and positions. The rich-text paste path probably needs a look too, so that pasted pictures that stay behind no longer leave placeholders in new text. Files already written still carry them, though, so reading is where they have to be cleaned up. A one-time fix at save would miss files that are never resaved.

Dropping a character means every attribute run after it, or spanning it, has to shift or shrink. A kern run covering "a" and the orphan must end up covering only "a". A placeholder that does carry an attachment must stay and move left by one. The test writes "a\uFFFCb\uFFFCc" with kern on {0, 2} and an attachment only at index 3. It expects to read back "ab\uFFFCc" with kern on {0, 1} and the attachment at {2, 1}. That pins both the removal and the shifting of ranges.